The saves view's page tests carry their own scripted Interaction double, with its own answer queues and request records. It largely duplicates the shared scripted interaction that other GUI tests already use. Two fakes of the same interface drift apart and double the upkeep whenever Interaction gains a method. The saves page tests should run on the shared test double. The saves-specific support should shrink to what is really saves-specific: the temporary program directory with save files, and clicks on checked-list items. Test behaviour must stay the same.

Today the saves test support header declares SavesScriptedInteraction. It installs itself through SetInteraction in its constructor and restores the previous one in its destructor. It exposes public deques of answers (openFiles, folders, menus, gameNames, saveDetails) plus public vectors of what was asked (fileRequests, menuRequests, gameNameRequests, saveDetailsRequests, pauses) and a folderRequests count. Empty queues mean cancel. SaveFile, AskUpgrade and EditCheat always return nothing or a default, and WaitCursorPause records the pause instead of sleeping. The shared ScriptedInteraction in tests/support appears to cover the same ground: AnswerPopupMenu, AnswerGameName, AnswerOpenFiles, AnswerBrowseFolder, and accessors such as Menus, FileRequests, Pauses, GameNameRequests and SaveDetailsRequests. Keeping a second copy for this suite is the only reason it exists.

I'm deleting the class and its implementation, including the anonymous-namespace Next helper. I'm also dropping the includes that only it used (deque, optional, utility, vector, platform/Interaction.h), and rewriting the header comment to describe what is left. Both page test files switch their member to test::ScriptedInteraction and include its header. Queue assignments such as menus = {0, 0, 0} become repeated Answer calls, and field reads become accessor calls. Where a test kept a reference to FileRequests()[0], I copy the request instead. The accessor probably returns by value, and a reference would dangle.

The edge cases are the cancellation defaults. The shared fake should probably also return -1 for an empty popup queue, an empty file list, and nullopt for folders, game names and save details. It should also record pauses rather than sleep, or tests like the {300, 0} pause check will change. That still needs a look in its implementation. No new tests are needed. The existing saves page tests, passing unchanged in intent, pin down the swap.